The data table for the test of the `sudo rm -rf` command we show users has grown to a long run of rows that each pin one special character. Most of them repeat the same check: a path goes either into double quotes or into single quotes with the `'\''` escape, and several rows differ only in which character triggers that. The table is slow to read and costly to keep in sync when the quoting rules change. I want it cut down to the rows that each cover a distinct form or edge, without losing coverage of how the command is built.

The data function feeds a list of paths and the exact command expected from them. Plain paths come out in double quotes, for example `"/Library/Audio/Plug-Ins/VST"`. A path containing `$`, a backslash, a control character and similar comes out in single quotes, and an embedded single quote becomes `'\''`. Many rows pin the same outcome. The "one path" row repeats what the two-path row and the `/a b` entry in "forms side by side" already check. "dollar" alone is also covered inside "dollar and single quote" and by `/$c` in "forms side by side". "backquote", "double quote" and "exclamation mark" each expect a plain single-quoted path, which is the same form "backslash" and "newline kept as it is" already check.

I keep one row for each distinct form. Two paths joined with spaces. An empty list giving an empty command. A single quote escaped inside single quotes, together with `$`. A backslash kept literally. A newline kept as it is. A control character mixed with a quote and a backslash. Double-quoted and single-quoted paths side by side in one command. A per-character table could be generated from a list of characters instead, but that keeps the same redundancy under a different name, so I trim it.

Two of the rows I drop are not clearly duplicates. "single quote is safe in double quotes" is the only row that shows a lone single quote staying in the double-quoted form. "control character beyond ASCII" is the only row with U+0085. I still need to check whether the new file-system removal tests, or any other test, cover either of them before I let them go. If nothing does, I keep that row. Nothing outside this table should need to change. Each remaining row should still compare the full command string exactly.